Opening an XML file accepts elements nested to any depth, though none of our formats nests anywhere near that deep. Such a file should read as not well-formed (status 1) with an empty document and no root, whatever its size.

Today `TXMLFile::Load` sets `kStatusNotLoaded` and clears the document only when pugi reports a parse error or there is no document element. A well-formed file with absurd nesting passes through as a normal document. Any of our code that later walks it recursively probably risks running out of stack. I plan to measure the depth after parsing and treat anything over a fixed limit, `kMaxDepth = 64`, like any other failed load.

Scanning the raw bytes for tags before parsing would duplicate the parser and misjudge comments or CDATA. So I walk the parsed tree instead, iteratively with parent and sibling steps, so that even a 200000-level document can be measured. Only element nodes count, and the root alone is depth 1. The `Open` comment needs the new rule, and `std::max` needs `<algorithm>`. The test should pin the boundary: exactly `kMaxDepth` loads with status 0, while `kMaxDepth + 1`, 1000 and 200000 give status 1 and no `Root()`.